The client library's public header includes the plug-in's C header and nlohmann/json. Those bring global names like ModuleKey, ComponentIdentity and ModuleDescriptor, plus the JSON dependency, into every C++ program that uses the library. The header should expose only the library's own namespaced records and types. The command-line tool and the plug-in session still need to hand identities back and forth with the plug-in without any mismatch.

Right now vexar::ModuleIdentity holds the plug-in's global ::ModuleKey and ::ModuleDescriptor directly, because the library header includes vexar_param_interp.h. I'm giving the library its own vexar::ModuleKey, vexar::ComponentIdentity and vexar::ModuleDescriptor, written field for field with explicit padding. The places that cross the boundary then convert with std::bit_cast. That covers builtInIdentity taking the simulated module's records and the Session constructor handing the key and descriptor to the plug-in's initialize. I could copy each field by hand instead, but bit_cast keeps the conversion to one expression. It is also exact as long as the two layouts agree. Sharing a typedef would put the plug-in header back into the public one.

The risk with bit_cast is silent drift. It only checks that the sizes match, so a field that moves without changing the size would still compile. In this ctl-side header, which sees both definitions, I'll add static_asserts on sizeof and on offsetof for the last or odd-sized members: word3, present, reservedHalf, auxValid and components. That needs <cstddef>.

The info command and parseModuleIdentity also have to name the vexar:: types now. The test for this is a round trip: the built-in identity reaches the plug-in through initialize unchanged, and the values info prints still match.